Growing a segment is very slow when tables and indexes fill up through large inserts, INSERT ... SELECT above all. Each time a segment takes an extent, the space bookkeeping lists every segment and extent again to find what the file and the owner's quota already hold. It can also recount a table's rows after the statement has filled it. Extent allocation should stay exactly as correct, with the same errors when a shared file or quota fills, but should not repeat that whole scan for every extent.

Right now the segment book's grow path works out free space in the tablespace's files and against the owner's quota by summing all extent rows each time takeExtent runs. So a segment that takes many extents in one statement pays a full scan every time. The row count for a target is also read lazily. For an INSERT ... SELECT, the first read comes after the rows have gone in, so the count rereads everything the statement just wrote and includes those new rows.

Only DDL makes, moves or drops segments, so I can cache where they lie per DDL generation, with the schema version as a guard. I'll add a Layout holding the first extents' bytes per file_id and per owner and tablespace, plus a multimap from object id to owner and tablespace. It sits behind a shared_ptr<const Layout> under mu_, so a caller can keep one snapshot while another rebuilds. Later extents still change during DML, so they cannot be cached. One grouped query over vn$extents by object_id and file_id, combined with the layout, replaces the full listing. I'd rather do this than cache running totals, because totals would drift whenever extents are freed. I'll also add know(), which reads segments and rows before the statement inserts. measureRows splits so that the row-size sample can run without the count(*).

Tests need segments of several kinds sharing one small file, with segments created mid-growth while others grow. An index or LOB should stop with its own error, ORA-01654 or 1691, naming itself. The file's total should add up with its header, and less than two extents should be left free.